The test HTTP server header declares its own gzip/deflate compression helpers, which are only for building test fixtures. Compression is useful outside the test harness too, so it should come from one shared place that both tests and the rest of the code can use, with no duplicate copy living in the tests.

Right now the testing header in velkor::testing declares Gzip_Compress, a Compression_Wrapper enum with Gzip, Zlib and Raw, and a Compress function that wraps zlib deflate output. These live beside Http_Server and Recorded_Request only because fixtures needed them. Non-test code that wants to compress, for example to exercise or produce encoded bodies, would have to pull in test infrastructure or copy the code. I'd rather move these helpers into a support library and have this header include support/compress.h, so existing test callers keep compiling through the include and don't each need a new include.

The declarations and their definitions, probably in the matching test source file, move into the support component, and the build has to link it and zlib for the test target. I still need to check the namespace in the new header. If it isn't velkor::testing, the unqualified Compress and Compression_Wrapper uses in tests need qualifying or a using-declaration. Tests should round-trip each wrapper through the decoder and check the gzip and zlib magic bytes.